Several tests repeat the same begin/setKey/commit sequence against the data store. Each copy builds the JSON by hand, and some paste the key and value in raw without escaping. The tests should share one helper that commits a key and value through any caller and reports the outcome of whichever step is refused.

Right now each test writes its own sequence. It calls "DataStore begin {}", reads the transaction number out of the reply's "data", sends setKey, then commit. The copies differ. One uses a local lambda and `std::to_string(static_cast<int64_t>(...))` for the id. Another splices key and value between literal quotes, so a value with a quote or backslash would produce broken JSON. Others assert on exact reply strings rather than on the outcome. I'll put a single `commitThrough` in the shared support file next to `replyOutcome`. It takes a `std::function` for the call, which lets callers pass the direct client, another client, or a relayed path. It encodes the key and value with `Vorn::Variant(...).toJson()`, and the id with the parsed data's `toJson()`. It can hand the id back through an optional `tx` pointer.

It returns "ok", or the outcome of the first step that is refused. If begin fails, it returns before touching `tx`. The support file needs `<functional>` and `<string>`. `storeThrough`, the log-level test, `expectServed` and the resource-monitor test then call it, and the resource-monitor test has to include RpcHost.h. Those tests already check that a commit succeeds, and `expectServed` and the resource-monitor test that getKey reads the value back, and they should keep doing so.